The trace dialogs (DWT, easy and filter setup) react to combo-box and check-box changes by updating settings and reloading the dialog. If one of those updates throws, the exception escapes from a Qt slot into the event loop. Qt does not support that, and the usual outcome is a crash or an undefined state. Other forms already catch such errors and show them to the user as an error prompt. The trace dialogs, and the other forms that connect plain lambdas, should behave the same way: show the message, keep the dialog open and usable, and never let the exception reach Qt.

Right now each dialog connects raw lambdas. In TDwtDialog and TEasyDialog, a small `change` helper hooks `currentIndexChanged`, checks `loading_`, applies the index to `Edit` or `s_`, and redraws with `Show()` or `LoadEasyDialog()`. TFilterDialog does the same for its flag check boxes and for `sType` and `sDelay`. None of these has a try/catch. Anything thrown by `Edit.SetMask`, by the reload functions or by the setters probably unwinds straight through Qt's signal dispatch. The peripheral forms solved this with a file-local `Guarded(std::function)` that catches `std::exception` and reports `e.what()` through `Prompt().Message(PromptKind::Error, ...)`. That helper is private to one file, though, and each caller has to nest a second lambda inside the slot. Several connects there, such as `Copy`, were never wrapped at all.

I don't want to copy that try/catch into every file. I'd rather have one shared wrapper that I can apply right at the `connect` call. It takes the slot lambda and returns a callable that Qt can connect directly, with the catch and the prompt inside it. Then every slot site changes by one wrapping call and the body stays untouched. The `loading_` guard stays inside the lambda exactly as it is. This also lets the local `Guarded` in the peripheral forms go away, and its nested lambdas flatten out.

The tricky part is arguments. `currentIndexChanged` passes an int that the lambdas use. `toggled` passes a bool, but the filter check-box lambda takes no arguments, and Qt quietly drops extra signal arguments for functors. The wrapper has to keep that working. It must be callable with exactly the arguments the inner lambda accepts, so Qt's arity detection still trims the surplus. A blanket variadic call operator would probably break that. The wrapper must also hold the lambda by value, because the `change` helper's lambdas capture `apply` and go out of scope after `connect`. The `OnExit` handler for `eCOMP` and the `edits` loop in TFilterDialog still need a look, to decide whether they go through the same path.

The other users should pick this up at the same time: the tracer window buttons and check boxes, the shared directory dialog, and the peripheral forms. Each needs to include the shared header. A test should pin down three things. First, a wrapped slot that throws `std::exception` produces an error prompt and does not propagate. Second, an int index still reaches a `currentIndexChanged` lambda unchanged. Third, a no-argument lambda connected to `toggled` still compiles and fires.